The test that checks the helper refuses "purge" to ordinary users does two different things depending on who runs it. Run as root, it hand-builds a stderr file, chowns it, forks as nobody and execs the helper. Run as an ordinary user, it skips the check that the refusal is exactly one line. I want one check that holds the same way however the suite is run: exit status 1, a message mentioning the administrator, and exactly one line of explanation.

In HelperProcess.UsageAndPurgeRefusedToOrdinaryUsers the usage cases are simple, but the purge case branches on geteuid. A non-root run calls runProcess and checks only the status and the word "administrator", then returns. A root run makes a world-writable TempDir and writes an empty stderr file, which it chowns to kNobodyId. It then uses inChildAsUser to open that file, dup2 it onto fd 2 and execl the helper, and reads the file back to count newlines. So the one-line promise is tested only under root, and only through plumbing that duplicates what runProcess already does: it captures stderr.

I'd rather express the check once, as a lambda that runs the helper with runProcess and returns whether the status is 1, the stderr names the administrator, and it contains exactly one '\n'. Then I run that lambda as an ordinary user. Under root that means dropping to nobody in a child, and otherwise it means just calling it. I plan to use an asOrdinaryUser helper for this. I still need to check whether the test support already has it or whether I add it next to inChildAsUser. It needs to return the lambda's truth in both cases, so a failure in the child shows up as false. With that in place the open/dup2/execl code goes, and so does the fcntl.h include it needed.

One edge case matters. runProcess has to work from inside the child as nobody, which means it must not write into places only root can reach. That is worth confirming. The comment should say plainly that a root run checks this as an ordinary user. Other tests are being merged along similar lines, so this fits.